When a CLI conversion test fails because the stderr text differs, the failure gives no hint why. A program that never started or was killed looks the same as a wrong message. Failures should show the cause, such as the start error, exit status and output, so they can be diagnosed quickly.

In runWith, if process.waitForStarted() fails, the code returns an empty Run and gives no trace of which program it tried or why it failed. In convertsAsTheCallSays, the first check is QCOMPARE(run.err, err). When the error text does not match, the test stops there, before the output and status are ever compared. So a crash, a timeout or a missing binary all show up only as an unexpected stderr string. The real clue, the status and whatever was printed, is lost.

I'll warn with the program name and process.errorString() when the process fails to start, then still return empty as before. In the test, only when run.err differs from err, I'll print run.status and the first 200 bytes of run.out before the comparison. The comparisons keep their order, so passing runs stay quiet. The output is cut short so that a large conversion does not flood the log. To check this, I'd make a test point at a missing program and confirm the warning names it along with the error string.